Two problems with the main window. Closing it with the title-bar close button does not reliably end the program while other windows such as the setup window are open, and it should always quit. Also, choosing Setup while the setup window is minimized leaves it minimized instead of bringing it back into view.

Today TForm1 has no close handler of its own, so the window system's default close behaviour applies. The menu item N1Click calls Terminate(), but the close button does not go through it. Whether the application quits when other top-level windows like Form3 are still open probably depends on Qt's last-window-closed rule and on how those windows are set up. That rule should not decide this. I will override closeEvent in TForm1, declared next to changeEvent in the header, so that it accepts the event and calls Terminate(). Closing the main window then does exactly what the exit menu item does, and the shutdown logic lives in one place. A test should check that closing the main window while Form3 is open ends the program. I still need to check that Terminate() does not close the main window again and re-enter this handler.

In Setup1Click, the branch for an already visible Form3 calls raise() and activateWindow(). Neither call restores a minimized window, so it stays in the taskbar. Before raising it, I will clear Qt::WindowMinimized from its window state and keep the other state flags, so a maximized window comes back maximized. A test should minimize Form3, trigger Setup, and check that Form3 is no longer minimized and that no second instance is opened.